The statistics forms still refuse to export: "导出到Word" and "导出到Excel" on the general statistics dialog, and "导出" on the summary report, only warn that the export feature is not installed. Users need these to save the results as an .xlsx workbook or a .docx document and open the file. Printing from the page preview should keep working the same way.

In this file, printDocument sets the printer's orientation from the document's page size and switches it to full-page mode. It then opens a QPainter, throwing an Error with "打印机不能打印！" if begin fails, and loops over the pages from `from` to `to`. For each page it scales to fit the full page rectangle and calls document.drawPage with the zero-based index. That whole sequence is generic printing code. Other reports and outputs are probably going to want the same thing, so I move it into shared helpers, setPrinterPage and printPages in runtime/reports/PrintPages.h. printDocument keeps only a callback that draws page `number - 1`. I still need to check that the shared helper keeps the same behaviour: orientation and full-page setup, the begin-failure error, a newPage only between pages, and fit-to-page scaling.

The export work is in the statistics and summary forms, which write through ResultFile. For this file, the test that matters prints page 1 of a plain report to a high-resolution PDF QPrinter through printTo. It then checks that the output file is larger than 1000 bytes, which shows the refactored path still draws something.